In the classic editor, after a long session the tool buttons can lose their pictures: once the window has shown enough other pictures, hovering over a button repaints it blank or without its icon. The icons drawn in code for the editors, and the pictures a button already shows, must stay put however many other pictures have been shown. A button should look the same before and after a hover.

Today `loadPicture` first looks the name up in `QPixmapCache`. It then tries the name as a path and under ":/pictures/" with the usual endings, reading by ending first (`readPicture`), and puts whatever it finds into the cache. The editor icons (SAVE, RIGHT1, CREATE32 and the rest) are drawn in code and only ever placed in `QPixmapCache`, and `Canvas` calls `loadPicture` on every paint. `QPixmapCache` drops its least used entries once it passes its limit. Question pictures, the plan picture and the toolkit's own drawing all fill it. When an icon is dropped, the lookup falls through to the file tries, finds nothing, and the button paints without it. Raising the cache limit would only delay this.

So drawn pictures need a store that never lets them go, kept through a `gui::keepPicture` call in a shared pictures module. `loadPicture` (with `readPicture`) probably moves there too and stops depending on the evictable cache. That is why this file loses it and its Qt includes. Each `OwnerButtonWidget` also keeps the pixmaps it has found in its own map, so the `Canvas` now takes the button and asks it. A null result is not stored, so a missing picture is asked for again at the next paint. A test should push more than `cacheLimit()` worth of large pictures through an Image control, then enter and leave every tool button, comparing each grab with the one taken before.